The setup panels keep pointers into the selected card's Device element. When a readback replaces that element's content, or the card is deleted, the panels can still read it after it has changed. The panels need to be released, with their edits counted, before the element is replaced or removed.

Today DiagramView tells its listeners of new content through diagramViewChanged, which is sent after the new content is in place. MainContentComponent drops its panels there, calling checkForChanges and then clearing m_panels. By then a readback has already rewritten the element, or deleteSelectedDevice has already taken the card's element out of the document, so hasChanged() runs against a changed element. The fix is a listener callback that comes earlier, deviceReleasing. I send it from a small tellReleasing helper in two places. In addCard I connect it to the card's onContentReleasing, which the readback fires before it writes. In deleteSelectedDevice I call it before anything else is touched. I keep readbackStarting separate because it is about switching synchronisation off, not about letting go of content. A cancelled delete must not send the callback, and the early return before the card is fetched already covers that.

The main window releases its panels only when the card being released is the selected card. The deletion test should pin down two things. Which card names are reported as released, with none when the user answers no. And that at the moment of the callback the element is still in the document and the card count is unchanged, arriving before diagramViewChanged.